Waiting for a board's device node always runs "udevadm settle" whenever udevd is present. Some tests need to let the program under test discover the node through udevd's own events instead, so waiting for the node must be possible without first forcing udevd to settle.

Right now `TBoardProcess::WaitNode` polls until `pid_` is positive and the ready file yields a first line, which it takes as the node. Then, if a node was found and `/run/udev/control` exists, it always runs `udevadm settle --timeout=10`. That is right for most tests, because the node is only usable once udevd has applied owner, mode and tags. But a test that checks whether the program itself notices the node from udevd's notifications gets nothing from this. By the time `WaitNode` returns, udevd has already finished, so the test can no longer see the program react to udevd's news on its own timing.

I am adding a `settle` parameter that defaults to true in the header. Existing callers keep today's behaviour, and only the tests that need it pass false. The udevd check stays as it is, so without udevd nothing changes either way. The header comment should say what `settle` controls. A test should pin two things down: with `settle` false, the node path is still returned, and `udevadm` is not invoked.